The colour filters and the pixel filters each carry their own copy of the frame-access helpers: row views, the row loop, and input and output frame lookup. The two copies already differ. The colour row loop decides about threading without knowing the frame width, and the palette code has its own byte-clamp helper. One shared set of helpers should serve both families, so that parallelisation and clamping behave the same way everywhere. The RGB split and combine filters need to move onto it with no change to the pixels they produce.

This file holds the templated `Split` and `Combine` behind the RGB and HSL split and combine filters, in `ilvant::color`. Today it includes `color_frames.h`. It wraps frames in `Rows`, which carries `width`, `depth`, `bpp` and `row(y)`, and walks rows with `ForRows(depth, fn)`. `InputFrame` and `OutputFrame` are called unqualified from inside `color`. The blend code has a parallel set under `px`: `View`, `ViewOf`, `px::ForRows(depth, width, fn)`, `px::InputFrame`, `px::FailInput` and `px::kParallelPixels`. The blend code's `BlendRotated` gates its OpenMP loop on `depth * width >= kParallelPixels`. That is probably also why its row loop takes the width. The colour `ForRows` only gets the row count, so it probably cannot apply the same pixel-count threshold.

I am replacing both with one header, `frame_access.h`, in `ilvant`. It has one view type, `FrameRows`, a single `ForRows(depth, width, fn)`, the frame lookups, `FailInput`, `kParallelPixels`, and a shared `ColorByte` that takes over the false-colour file's `PaletteByte`. I am keeping the width-aware signature over the depth-only one, because it is the signature that can make a sensible threading decision. Every call site has the width at hand anyway. The other choice was to keep a thin `color::Rows` alias or wrapper over the new type. That would leave two names for one thing, which is the problem I am trying to remove.

In this file the work is mechanical. I change the include and rename `Rows` to `FrameRows` in both templates. I also pass `src.width` or `c0.width` to each `ForRows`: the one loop holding both `memset` calls in the 8 bpp HSL-grey path, the mask fill, the 24/32 bpp pixel loop and the combine loop. The code stays in `namespace ilvant::color`, so the unqualified `InputFrame`, `OutputFrame`, `ForRows` and `FrameRows` should resolve through the enclosing `ilvant` namespace. I still need to check that nothing named the same is left inside `color` to shadow them. The other colour files, which are false colour, monochrome/colour and histogram equalisation, drop their `using color::...` lines and switch over the same way. The blend code drops the `px::` prefixes and `ViewOf`. Once nothing includes `color_frames.h`, it can go.

Behaviour has to stay the same. If `OutputFrame` for index 3 fails, the mask output is optional and `out[3]` becomes null. The mask view then falls back to `out[0]` and is never written, and `Combine` uses the same fallback for the input side. The 8 bpp path still copies with `memcpy` using `GetFrameSize`. Bit depths other than 8, 24 and 32 still return true without touching the outputs. A zero-width frame only needs `ForRows` to do nothing harmful when width or depth is 0.

Tests should pin down that `Split` gives byte-identical planes for 8, 24 and 32 bpp input. That includes the zeroed first two planes in HSL-grey mode and an all-255 mask when one is requested. They should also check that `Combine` rebuilds the 32 bpp frame with and without a mask. Frames should come in two sizes, one below the parallel threshold and one well above it, so that the serial and threaded paths of the new `ForRows` are both exercised and agree.